The simulated instrument lets inspired room air reach the flow sensor at the lungs' body-condition volume. The program corrects inspirations to BTPS itself, so FIVC and slow-VC inspirations come out about 9 % too large. They should instead land within tolerance of the patient's own volumes. Running the diffusion program more than once in one session also misbehaves. A repeated trial starts with the previous breath, hold and bag still in place. If the next high-speed word arrives late, the program can read the drawn-down bag as one that will not open. Repeated trials should each start cleanly.

Today `AtTheSensor` converts only one case. That is the diffusion test gas during `WordGasInspiration`, which it takes from BTPS to ATPD. Every other flow goes through unchanged, including room-air inspirations in fvc, vc and the quiet breaths before a diffusion trial. The model's volumes are lung volumes at body conditions. Room air passes the sensor before the airways warm and wet it, so it is smaller there. The program then applies its own BTPS factor, and the result is inflated. The FIVC test currently hides this by expecting `ModelFivcL / 0.9121`.

I will make inspired room air pass the sensor at ATPS by dividing the flow by the BTPS expansion at the sensor's pressure, temperature and humidity. The box model already computes that expansion inside `ArtefactPa`. Rather than repeat the formula, I will pull it out as `BtpsExpansion(const TBoxAir&)` in the lung model and rewrite `ArtefactPa` on top of it. That gives the box artefact and the sensor one source for the gas law. The test gas keeps its ATPD branch, because it comes dry from the cylinder.

Several cases must still pass as they are. Expirations leave the mouth as the program takes them. Syringe strokes are room air in both directions, rhino flow is the head's own, and a box patient breathes the box's air, which the box model handles. So the early return covers non-positive flow, `Box`, "syringe" and "rhino". One consequence needs care: quiet breathing in a diffusion run now also arrives at ATPS.

The second problem is the diffusion state. When the stream starts, `Handle` resets only `Sequence` and `Sprayed`. A second trial therefore inherits `WashOutSeen`, `BreathTaken`, the hold state, the pending flows, the bag contents and `AnalysisSamples`. For "dfc" I will clear all of these whenever the stream starts, before an optional `StartManoeuvre`, so each trial waits for a fresh wash-out. Keeping this in its own helper keeps `Handle` readable.

The third problem is the vacuum in the low-speed wash-out. It is 1200 Pa, which is past the program's 1000 Pa end-of-wash-out threshold but also above its 1100 Pa error pressure. When the next preparation's high-speed word arrives late, the port still reads the drawn-down bag. The program then sees more than 1100 Pa and decides the bag does not open. A target of 1080 Pa still passes 1000 Pa but stays below 1100 Pa. The `BagNeverEmpties` fault keeps its 800 Pa, so the fault case still fails as it should.

Tests need updating alongside this. In the sensor test, six 0.6 L quiet breaths at 20 °C, 50 % and 1000 hPa should reach the sensor as about 3.2272 L. A new test should pin the inspired share at 0.916176 for fvc and vc at the default 25 °C, 50 % and 1013 hPa, and at 1.0 for the syringe. The measure tests have to set the program's BTPS constant to that room's factor. The FIVC and slow-VC expectations also need rework: room air at 1013 hPa corrected at the panel's 1070 hPa lands about 0.27 % short of the patient, which is within tolerance. A repeated diffusion trial should probably get coverage too, so the reset is exercised.